The option-parsing source is wrapped for a narrow line width, with continuation lines aligned under opening brackets and operands. The option table and a few long expressions are split awkwardly, which makes the table hard to scan and makes small edits produce noisy reformatting. The same narrow wrapping shows up in other files, such as the replay header. The project wants one wider, simpler layout applied consistently: longer lines, continuations indented by a fixed step rather than aligned. Behaviour must not change at all. Every option, help text and error message must stay exactly as it is.

Today the option parser wraps at a fairly short width. In `parseWindowSize`, the lambda that validates each number splits its return expression after `out >= 1 &&` and aligns the tail under `fault`. Each `OptionRule` entry in `OPTION_RULES` is broken after its help string, and the lambda goes on a continuation line aligned one column inside the brace. In `parseOptions`, the "bad value" error string is split and aligned under the first operand of the concatenation. The header that declares `watchReplay` has the same style, with its last parameter aligned under the first.

The need is purely about layout. The narrow limit forces breaks where the code reads better on one line. Aligning continuations to an opening token means that renaming or lengthening the first part of a statement shifts every following line. I want a wider limit, probably around 120 columns, since the longest joined lines come close to that. I also want continuation lines to use a fixed extra indent instead of alignment.

Under that layout, `--help` and `--version` fit entirely on one line each. The other rules keep their name, value name and help text on the first line, and their lambda moves to a continuation indented one step deeper than the entry. The `--host` entry can now carry its trailing `true` on the same line as its lambda, rather than on a line by itself. The range check in `parseWindowSize` becomes a single line. The error message in `parseOptions` still needs two lines, but now breaks after `" (expected " +`, with `rule->valueName + ")"` indented one step instead of aligned. The `watchReplay` declaration fits on one line.

I could hand-edit only the lines that bother me. However, that leaves the rest of the project in the old style and invites churn the next time anyone runs the formatter. The better route is to change the project's formatting settings and re-run the formatter across the sources. That is probably why the replay header changes along with this file, and other files likely need the same pass. Wherever the settings live, they still need a look to confirm the width and continuation rules match what I apply here.

The edge case that matters is that nothing semantic moves. The string pieces in the error message must concatenate in the same order with the same spaces, so the text "bad value '…' for NAME (expected …)" is unchanged. The help strings in `OPTION_RULES` must keep their exact wording, because the usage output is built from them in table order. The lambdas' bodies, including the assignments used as return values such as `o.help = true` and `!(o.replayFile = v).empty()`, must stay character-for-character identical. The `true` flag on `--host` must remain the fifth field of that entry.

Because this is layout only, the existing tests for option parsing should pass untouched, and no new behavioural test is called for. If the build has a formatting check, it should run clean on these files under the new settings. A quick comparison of the usage output and of a rejected value, such as a bad `--window` size, before and after would confirm the text is identical.